Drawing a line or figure with coordinates near the ends of the int range takes far too long, and box arithmetic can overflow. Examples are a LineTo from -2000000000 to 2000000000, or a huge ellipse, pie or rectangle. Such calls should finish at once and leave the visible pixels correct.

Today LineWalk hands its end points straight to WalkLine, which visits every pixel. A line spanning about four billion pixels therefore runs for ages and piles up an enormous walk vector. Rectangle, FrameRect, boxFigure and arcFigure only normalise their box. Width, height and centre computations on a box near the int limits can overflow. A dashed rectangle also walks its whole outline. I want two bounds in this header. The first, kFar, is where lines get cut, using Liang-Barsky on doubles. The second, kFarBox, is a larger clamp for boxes, so their arithmetic stays in range without changing the shape near the bitmap. An inline ClampBox does the clamping.

Cutting a segment must keep the end pixel if the real end lay beyond the cut, so withEnd is raised in that case. The callers each need the clamp. The dashed rectangle outline is cut to the kFar square, with an empty result mapped to an empty walk. arcFigure probably also needs its ring and inside clipped to the clip rect before Normalise. The test should draw such extreme lines and figures on a small bitmap and check that a row ends up with the expected pixels and that the calls return quickly.